When every reading plotted in the PDF temperature graph is the same large value, such as the -1e8 recorded for a refused temperature, the flat line still gets no vertical range. The graph should scale to a usable range for any constant series, whatever its size.

Today PdfGraph_g takes the minimum and maximum of the readings, and when maior equals menor it widens them by exactly 1.0f each way. That fails for large magnitudes. Near 1e8 the gap between adjacent floats is far bigger than 1, so -1e8 plus or minus 1 rounds back to -1e8. The range stays zero, and the scaling that follows probably divides by it. I make the margin relative, taking the larger of 1 and |maior| times 1e-6. That keeps the familiar one-unit pad for ordinary temperatures and gives about 100 at 1e8, which is several float steps and survives rounding.

I also change the test from equality to !(maior > menor). That catches an inverted range, and NaN extremes, where an equality check would let a bad range through. How the loop seeds menor and maior for an empty vector still needs a look. Tests should plot a series that is all -1e8 and check for a non-zero range and finite coordinates, and plot a small constant to confirm it still gets a margin of 1.